Scrolling and resizing a grid with tens of thousands of rows is sluggish. Each time the scroll bars are updated, the grid's virtual height is recomputed by adding up every row height from scratch. This happens after every row-height change, on auto-size, and during scrolling, so the cost grows with the row count. Getting the total height should cost about the same no matter how many rows there are. It must still always equal the sum of the current row heights through creation, row count changes, inserts, deletes, manual resizing and auto-sizing, so scroll ranges stay correct.

Right now `GetVirtualHeight` walks `m_rowHeights` and adds every entry into a `long long` on each call. `SetRowHeight` and `AutoSizeRow` call `UpdateScrollBars` right after they change a height, and that path probably asks for the virtual height. So one tweak to one row costs a pass over all rows, and resizing many rows in turn costs quadratic time. The fix is to keep a running total, `m_totalHeight`, next to the vector and return it directly.

The risk with a cached sum is drift. Every place that writes a row height has to keep the total in step. I'll route all writes to existing slots through one private helper, `StoreRowHeight(row, height)`. It reads the stored value, adds the difference to the total, then assigns the new value. Because the delta is taken from what is actually stored, callers don't need to know the old height.

I considered a dirty flag with a lazy re-sum instead. It is simpler, but it would still do a full pass after every single `SetRowHeight` or `AutoSizeRow`, and that is the pattern that hurts. So I prefer exact incremental updates.

The writers I need to cover:
- `Create` sets every row to the default height. It becomes a loop over `m_rowCount` that goes through the helper.
- In `SetRowCount`, shrinking stores zero for each row being dropped before the vector is resized, so their heights leave the total.
- Growing uses `push_back` rather than the helper, so the new height is added to the total explicitly.
- `InsertRow` sets the new row's height from the heading extent or the fixed-row default; both go through the helper.
- `DeleteAllItems` clears the vector and resets the total to zero.
- `SetRowHeight` and `AutoSizeRow` switch to the helper.

One thing still needs a look in `InsertRow`. The helper subtracts whatever is already stored at the index. So the slot that is opened for the new row must hold zero, or its value must already be in the total. Otherwise the total ends up off by that value.

I should also search for any other direct write to `m_rowHeights` elsewhere in the class, such as a row delete, and route it the same way. The total stays a `long long`, matching the old accumulator, so many tall rows can't overflow it. Column widths still use their own loop, which I'm leaving alone for now.

A test should check that `GetVirtualHeight` equals the sum of `GetRowHeight` over all rows after each step of a mixed sequence. The steps are creating the grid, growing and shrinking the row count, inserting rows with and without a heading, setting a height, auto-sizing a row, and deleting all items. After deleting everything the total should be zero. Setting the same height twice in a row should not change it.